When an R&D development contract is applied, the log line naming the two partner firms looks them up from the contract's raw firm values. It should look them up by proper firm numbers, so the partners are named correctly and the log can be trusted.

In TModRnD::ApplyDevelopment, contract.Firm[0] and contract.Firm[1] are the contract's stored firm entries. Firm[1] is written into PrjFins through SetReal48, so these are probably numeric real values rather than integer firm indices. The LogFmt call then passes them straight to Data->FirmLabel. That relies on an implicit conversion, or possibly on an overload of FirmLabel that is not meant for a real value. Either way, the label may not be the one for the intended firm number, for example if truncation is involved.

I plan to route each value through FirmNumber before calling FirmLabel. That puts the real-to-firm conversion in one place and keeps it consistent with how firm numbers are derived elsewhere. It is better than casting inline at this call site. The SetReal48 call still stores the raw value unchanged. It still needs a look whether a zero or out-of-range partner value can reach this log line, and what FirmNumber does with it. A test should check that the log names both partners of a development contract with their real firm labels.